In the products summary report, the "Коробки" (boxes) column prints its numbers inconsistently. The grand total is printed as a whole number, while each row and each per-item subtotal prints the raw value with no format. A piece can take half a box, so the total can hide a fractional half, and the rows and subtotals do not line up visually with it. The boxes should read in one format, with two decimals, all the way down the column: rows, subtotals and the total alike.

Right now the detail band's "mass" field cell in the boxes column has no mask, and neither has the bold per-"nom" subtotal sumCell in the item group. Only the final summary sumCell carries a mask, "#0", which drops any fractional part. Box counts can be fractional, because a piece may occupy half a box. So the total line can misstate the sum, and the unmasked rows and subtotals show whatever default form the value takes. That makes the column look inconsistent and hard to check by eye.

My fix is to define one shared mask, "#0.00", in the file's anonymous namespace next to the column constants. I apply it to the detail cell, the group subtotal and the total, so the three cannot drift apart again. Other reports wrap their amount cells in money(), but I don't want that here. This column holds boxes, not money, and it is centred. money() probably brings its own alignment and a currency-oriented mask, so I keep centred() and inBold() as they are and only add withMask. The quantity column ("kolvo") holds whole pieces and stays without a mask. I won't touch the other cells.

A test should build data where one item has a half box, say 0.5 and 1 across two rows. It should check that the detail rows print 0.50 and 1.00, the item subtotal prints 1.50, and the grand total prints 1.50 rather than a rounded whole number. A case with only whole boxes is also worth including, to confirm it now shows two decimals too.